Two problems in the type-check diagnostics for SQL models. First, a select item like `r.*`, where `r` names no relation the query reads, gets no error. The user only finds out at build time. It should be reported as an undeclared column at the qualifier, in the same wording as a qualified column that nothing provides. This applies to the statement and to each of its CTEs. Second, type-mismatch warnings on upstream columns check every use of a column against the type its first use expected. A column used in several positions is therefore warned about wrongly, or not at all. Each use should be held to what its own position expects.

Today the check pass pushes untyped columns, then undeclared columns for the root select, then type mismatches, then untyped upstream models. Nothing looks at star qualifiers. So `x.*` with a misspelled or missing `x` passes silently, while `x.col` would already produce "Column ... not found". I want the star case to match that: an error with the `UndeclaredColumn` code, carrying `*` as the column and the qualifier as the table. The message reads "Column 'x.*' not found" and its range is just the qualifier text.

Deciding whether a qualifier names a relation needs care, because several kinds of relation can be in scope. An alias, a CTE or subquery, a model, seed or source table, and a relation whose columns can't be known all count. My plan is to resolve the qualifier through `alias_target`, falling back to the qualifier itself. It names a relation if the result is among the `opaque_relations`, or if `describe_relation` succeeds on the qualifier, or if `columns_of` the qualifier is non-empty. Checking the opaque set matters: a relation we can't describe must never yield a false error. I'm less sure about a known relation that has zero columns. `describe_relation` probably covers it, but that deserves a test.

Stars live in CTE bodies as well as in the outer select. So I collect the statement plus each CTE's subquery select and walk every select list. Offsets come from the distance between the qualifier's `data()` pointer and the text of the select's syntax tree, which assumes the qualifier's view points into that tree's text. A star that is not qualified yields no `star_qualifier` and is skipped. Nested subqueries inside FROM are not walked. That is narrower than a full traversal, but it covers the common cases.

For the mismatch problem, `ColumnRequirement` today keeps only `ty`, the first type known for the column, and every span is checked against it. The record is changing so that each use whose position expects a type is stored with its own span. Building that record is handled in the schema code through `add_required_column`. In this file, the loop moves from `required.spans` with one `expected` value to `required.expected`. Each use is compared on its own against the upstream column's actual type, skipping unknown types, equal types, and compatible ones. The guard changes from "no `ty`" to "no expected uses". The upstream-type lookup and the unknown-actual skip stay hoisted out of the per-use loop. The per-use check also covers a column whose first use has no expected type but later uses do. The old code skipped that case outright.

A related change in the same effort: an aliased path table is no longer registered under its last segment, since that name may be a CTE. Resolved schemas are also marked incomplete after a parse error. Both probably affect which qualifiers resolve, so the star tests should cover an aliased table whose last segment matches a CTE name.

Tests should pin down several things. An unknown `q.*` in the main select and inside a CTE should each give the error, with the range on `q`. A known alias, a CTE name, a model, a seed or source table, and an opaque relation should all give nothing. For types, a column used once as integer and once as text should produce a warning only at the use that doesn't fit. A column whose first use has no expected type but a later use does should now be checked.